Classifying a command-line path as file, folder or nothing currently returns a bare integer. The command line reaches it by including the whole engine, and a catch-all branch hides any kind a caller forgot to handle. I want a typed classification that the compiler checks in every switch. Callers should depend only on the pieces they use.

Right now collectInputs switches on the int from GetPathKind. It compares against kPathFile and kPathDirectory and lets a default branch push everything else into inputs.missing. Because the result is a plain int, the compiler cannot tell whether every kind is handled, and the default quietly absorbs any value. I am making GetPathKind return a scoped enum with File, Directory and Nothing. Here I name each case, including Nothing, and drop the default, so a switch warning flags any new kind that no branch handles. Behaviour does not change: a regular file still goes to workbooks, a directory still goes to scanFolder with the recursive flag, and empty paths, wildcards, missing entries and dangling links still land in missing.

The includes change with this. The file takes the classification from its own header, scanFolder's helpers probably from the folder-scan header, and the limits from their new place. I still need to check that limits.h really lives there now. Other callers move too: the output-folder View handler and the path-kind tests. The existing test should keep pinning each classification against the enum values, including the trailing-separator and wildcard cases.